The display language is passed around the GUI as a bare int, where 0 means Chinese and 1 means English. The notice bar, the status bar, panels and label helpers each interpret that number on their own, some by hand-written `language == 1` checks. Language should be carried as a proper typed value throughout, so that a wrong number can't slip through unnoticed and each Chinese/English pair is chosen in one consistent way.

Today LinkNoticeBar takes an int language in ShowNotice, ShowText, ShowProgress and Relabel, and its TextFn is a std::function taking an int. Every TextPair::Get call receives that int. Other widgets, such as CDelayPanel, CSSVolumePanel and ChannelText, compare against 1 directly and build the two strings inline. Nothing stops a caller from passing 2 or -1. CSSVolumePanel even clamps with `language == 1 ? 1 : 0`. I'll switch every signature to gui::Language. The lambda in ShowNotice then takes a Language, and TextFn changes with it, which means the lambdas in ConnectionController::Start and Finish and ConnectionController::Describe change too.

Wherever a string pair is built inline, I'll route it through a TextPair literal instead of a ternary, so the Chinese/English order lives in one place. FormatLabel keeps a comparison, but against Language::English. Default constructor calls change from Relabel(0) and SetLanguage(0) to Language::Chinese. A TextPair::Get overload taking Language probably has to exist or be added, and that needs checking. Remaining int callers will fail to compile, which is the point. A test should confirm that Relabel with each enum value yields the matching kReconnect/kStop text.